The test helper that changes an emulated host's state has two overloads under one name. One takes path/value pairs. The other takes norvemu's own "set PATH VALUE..." words. When a test passes a braced list, it is hard to tell which overload the compiler picks, and nested braces such as {{path, value}} may not resolve the way the author meant. I want the words-based form to have its own name, so each call clearly says which form it uses. Every existing test that passes "set ..." words should keep its current behaviour.

The shared test helpers declare two functions named `changeState`. One takes a `StatePairs`, which is probably a list of path/value pairs. The other takes a `std::vector<std::string>` of norvemu arguments. The header comment says the second exists so that a test's `h.emu(words("set ..."))` can become a state change with the same arguments. That overload checks the shape of its input first. It needs at least three words, the first must be "set", and the count must be odd. Otherwise it fails the test with "not a norvemu set:". The RAID adapter tests use it heavily. Some calls pass `words(...)` and some pass braced lists like `{"set", "controllers.0.connectors", "[...]"}`.

The trouble is overload resolution on braced initializer lists. A call such as `changeState(h, {{path, value}})` could be read as one pair, or as a vector of strings built from a nested list. Whether it compiles, and which overload it binds to, depends on subtle rules about converting lists to `std::string` and to pairs. I am converting the CfgAdd refusal test into a parameterised suite. In it I want to set one state value per row with the pair form, `clitest::changeState(h, {{std::string("controllers.0.") + r.path, r.value}})`. I don't want that line to depend on which reading the compiler prefers. One name for two different argument conventions also makes call sites harder to read.

The code offers other fixes. I could spell out the type at every call site, such as `StatePairs{...}` or `std::vector<std::string>{...}`. That adds noise to dozens of calls and still leaves the trap for the next author who writes a bare brace list. I could also drop the words form and rewrite every caller as pairs. That loses the point the header states: a `h.emu(words("set ..."))` line converts with almost no editing. Renaming the words overload to `changeStateWords` keeps both conventions and removes the ambiguity for good. The pair form keeps the plain `changeState` name, since it is the more natural one.

The rename does not change behaviour. The body, including the size, "set" and odd-count checks and the failure message, stays as it is. Only the name changes. The declaration and its header comment need updating, so the example reads `changeStateWords(h, words("set ..."))`. Every words-based caller must switch. In this file that covers the perf mode, boot device, OEM id, forward/backward level and capability bits tests. It also covers the property, default and drive-count tables, the connectors and phys, alarm, allowed operations, images and limits, levels and strip sizes, factory defaults, preserved cache, and boot device spellings. Calls that build their words with string concatenation, and braced lists holding JSON values, stay the same apart from the name. Other test files probably call the words form too, so I still need to search the project for them. Any leftover call using the old name with a words vector will no longer compile, which makes them easy to find.

In the CfgAdd suite, moving the rows to file scope as `RefusalRow` with an `operator<<` lets gtest print a row by its `what` text. Test names come from that text through a name generator. That generator is probably why `<cctype>` is newly needed.

The real check is that everything compiles with the new names and the RAID adapter tests keep passing unchanged. The parameterised refusal rows with a path must now set their value through the pair form. They should then see the same message, exit code and unchanged state file as before.